When `write --verify` finds that the read-back configuration differs from what was written, the tool only prints "DAMAGED" on standard output. That does not say what went wrong. The verify output should name each mismatch: relay, month and day type, the switching interval, and which side has it. This lets a user see which part of the schedule failed to write.

Today the verify path in the CLI compares what it wrote with what it reads back. On a mismatch it prints the bare word "DAMAGED" and then the sVerifyVerdictDiffers verdict with a count of 1, exiting with code 1. The WriteThenVerify test with a simulated device pins exactly that output. The verdict already counts differences, so the comparison probably finds them individually. It just doesn't report them in write mode, while the compare command probably already has a per-difference line format. I want verify to reuse that same formatter instead of inventing a second description, so both commands describe a mismatch the same way.

The expected line for this case becomes "Relay 1, Jan Mon: closed 00:00-00:07 only in B", followed by the unchanged verdict line. Standard error and the exit code stay the same. The test should pin that the difference lines come before the verdict and that the count in the verdict matches the number of lines printed. The formatter's wording for "only in A/B" probably still needs a look to confirm which side is the written file.